The grid can hold text labels and script labels built straight into a cell, but it cannot do the same for clickable buttons, check-box style buttons or pictures. Today a caller has to build those objects by hand, work out the cell's size and position, and place them into the grid. That is error-prone, and it differs from how labels are made. I want the grid to build these three kinds of widgets sized to their cell. They should land in the right place and call their callback when clicked. When the cell is out of range, they should be refused cleanly, just as text cells are.

The grid already has add_text_cell and add_script_cell. Each asks get_cell_size for the cell's width and height, constructs a WM_SCRIPT at the origin with a size of w-1 by h-1, and passes it to adopt. Judging by the existing test, adopt places the object into its cell and returns it. When the column or row is invalid, it returns null and destroys the object. What is missing is the same convenience for WM_BUTTON and WM_IMAGE. The natural route is to copy that pattern exactly rather than adding a separate placement path. That way refusal, replacement and positioning behave the same way for every cell kind.

I plan three factories. The button one uses WM_BUTTON's style-set constructor with no tooltip, passing the callback, both words, and kind as the event mask. The check-box one uses the colour-form constructor. It takes its font id and x/y sizes from the grid's own style. A null colour pointer becomes COLOUR_INVISIBLE. It uses NORMAL behaviour, the caller's draw flags and zero edges, and it is marked visible. The image one builds a WM_IMAGE of the full w by h, with scaling on, the callback, and the click mask, then loads the file from the given FOLDER before adopting it. The header needs forward declarations for FOLDER, WM_BUTTON and WM_IMAGE, and the source file needs the wm_button and wm_image includes.

There are some edge cases. Out-of-range cells must still yield null with exactly one object destroyed each. The test counts destructions, so the expected count goes from 2 to 5. A loaded picture should end up at the cell's width. A positive test should check that each widget's rectangle matches its cell. It should then press and release at the widget's centre and confirm the callback fires on press or on release according to the mask.